The list pages (enquiries, customers, documents, products, purchase orders) show one page of rows but cannot say how many rows the list has in total. Users need that for "page 3 of 134" and a last-page link. They also want to download enquiries, customers and documents as CSV for spreadsheets. The count and the download must match what the list on screen shows for the same filters.

Serve() today builds the pool, the queries and record links, wires the record page handler through RegisterRecordPageRoutes, reads PORT and starts listening. Nothing gives a total row count or a file export. The list pages filter by archived, search, type and q. Any count or export has to read those same parameters, or the totals and files will drift from what the user sees. Because of that I keep the counting and exporting statements separate from the general queries, in ListCounts and ListExports, each built on the shared pool. One immutable ListToolsHandler holds both and serves GET /counts/{list} and GET /export/{file}. It is shared by all requests, the same way record_pages is.

In Serve() I construct these objects after the record pages and register them with RegisterListRoutes before the port is read. The objects live on Serve's stack as long as the router runs, so the references stay valid. I need to check that the new routes do not collide with existing ones in routes.h. Tests should pin down a few things. A count with a search matches the number of rows that search shows. archived=true switches the enquiry set. Exports stream a header row followed by the filtered rows. An unknown list or file gets a plain-text error.